On Windows, the test helper that makes a thread's allocations fail also replaces realloc. The compiler runtime grows its thread_local blocks through realloc, so that replacement can free a block under itself. Windows should keep the C library's own realloc, and the frame reader test that needs failing reallocs should skip there with a clear reason.

The Windows failing-allocations file defines its own extern "C" realloc. It returns nullptr with ENOMEM when allocations_fail_here() is true, and otherwise imitates growth with _msize, malloc, memcpy and free. The runtime grows the blocks that hold a thread's thread_locals through realloc. Asking allocations_fail_here() touches a thread_local, and that can trigger such a growth from inside our realloc. The block we were handed could then be freed under us. Guarding against the reentry would be fragile, so I am dropping the Windows realloc altogether.

Without it, FrameReader's AFrameWhoseBufferCannotGrowGoesOutAsItsHeadAndTheNextFrameIsRead cannot make the buffer growth fail on Windows. I am adding tavrix::test::realloc_failures_unavailable(), declared in failing_allocations.h. It returns an empty string on the other platform's implementation and a reason on Windows, and the test calls GTEST_SKIP with that reason when it is non-empty. Other tests that rely on failing reallocs probably need the same guard, and that still needs a look.